The tool's JSON formatter has its own UTF-8 sequence checker, and the runtime library's text escaper keeps another one hidden inside it. Two copies of the same validation can drift apart, so that JSON output and escaped text treat the same bytes differently. The UTF-8 check should live in one place in the runtime library, callable from elsewhere, so that both formatters agree on what counts as well-formed UTF-8.

In the formatter file, JsonText calls a file-local helper, Utf8Laenge. For a byte below 0x80 it returns 1. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are there and have the 10xxxxxx form, rebuilds the code point, and rejects overlong forms, surrogates and values above 0x10FFFF. The rtl code next to EscapeText already has a Utf8Length in an anonymous namespace with the same rules, written with per-byte lo/hi bounds. That version assumes a lead byte of 0x80 or above, so it has no ASCII case. The simplest fix is to take the rtl version out of the anonymous namespace, declare it in the rtl header, and add an early return of 1 for bytes below 0x80. JsonText handles control characters, quotes and backslashes in the branches before this one and only reaches the length check after that, so it relies on ASCII returning 1. Returning 1 for ASCII keeps that behaviour. EscapeText probably deals with ASCII before it calls the function, but I should check that the new early return changes nothing there.

With that done, Utf8Laenge can go, and the formatter includes "rtl/strutils.h" and calls rtl::Utf8Length. A test should pin down that JsonText and EscapeText agree at the edges. That covers bytes 0xC0/0xC1 and 0xF5 and above, overlong E0 and F0 forms, surrogates starting with ED A0, sequences above F4 8F, and a multibyte sequence cut off at the end of the string. It should also confirm that plain ASCII and valid multibyte text pass through unchanged.